Building and releasing each command allocates and frees its argument index and buffer, and for short commands that is a noticeable share of the cost. Memory from one released command should be reused by the next. The test engine must still end requests cleanly when the module's request hooks are not running.

The command layer is going to keep the last released request's index and buffer in a static slot, so the next request can take them over. That memory is emalloc'd request memory. The module's request end frees the slot before request memory goes away, and request startup forgets it, since anything left in the slot by then belongs to a heap that is already gone. This test harness calls php_request_shutdown directly in nextRequest, and the test engine probably lacks the module's deactivate hook. Without help, the slot would point into a freed heap, and the next test's first InitEmpty would hand that dangling memory to a new request.

So nextRequest has to call kelvoRespCmdDropSpare before php_request_shutdown, which means this file needs the wire/command.h header. I call drop, not forget, because the heap is still live at that point, so freeing it keeps the request's memory accounting clean. I also update the comment to say why the harness does this itself. The reuse tests elsewhere pin the actual behaviour.